On the line optimiser page, the Start button moves when a run begins and its caption turns to Stop. Anyone who clicks twice, meaning to stop the run, misses the button. The button should stay in the same place on the window while the run goes on, so that a second click lands on Stop.

At present the optimiser test never shows the window, so the layout is never applied on screen, and nothing checks where cmdStart sits. My guess is that the layout shifts when the run starts. Candidates are the caption change from Start to &Stop, the ProgressBar appearing, or other widgets showing and hiding. Any of these can push the button sideways or down. I still need to look at the page and window layouts to find which one does it. The fix probably belongs there, perhaps by reserving the space or keeping the size fixed, and not in the test.

To pin this down, the test fixture first calls show() on the window so the geometry is real. Before the run, the test processes pending events, because the page should be laid out as the earlier stopped run left it. It then records cmdStart's position mapped to the window. Inside the progress callback at checked == 500, it records the position again, next to the caption, progress value and services-lock checks that already exist there. Comparing the two positions catches a move that is still in place when checked reaches 500.